Today, writing a scan's pages always replaces any file that already has the target name. Some callers need the opposite: fail with "file exists" when the name is taken, including when another writer claims it mid-scan. That way an existing image is never silently overwritten.

OutputFile::open today has one behaviour. It follows output links, checks the status of the given path, and starts a platform::FileReplacement whose commit in finish() swaps the finished image into place over whatever is there. I want callers to be able to ask for refusal instead, so I add an option to open that defaults to replacing, which leaves existing call sites unchanged. Refusing has to happen at two moments. The first is up front: open checks symlink_status, not status, so a dangling link also counts as taken, and it reports "file exists". The second is at commit: the name can be taken while the image is still being written, so I store a FileReplacement::Taken value in the object and pass it to commit, and keep means the existing file is never replaced. That probably needs a commit overload and a mapping for ERROR_ALREADY_EXISTS.

The launcher's page writing opens the first page's file before scanning, and each later page opens its own file, all with the chosen setting. Tests should cover these cases: refuse on an existing file, refuse on a dangling symlink, refuse when the name appears between open and finish, and default replace still working.